The package listing in the qzp tool drops the manifest whenever the device's install plan refuses some other entry name. The package's acceptance verdict already explains that refusal, but the manifest's contents (version, patch, downgrade settings) are exactly what someone needs when working out why a package fails. The listing should still show the manifest in that case. It should also judge a manifest too large to read by the same limit the device now uses for manifests, so it never flags one as unreadable that a device would read.

Today LoadPackage runs PlanEntries with manifestRules and verdictOnly set. It takes plan.manifest only when the plan returns success and names a manifest. If the plan refuses any entry, for any reason, the function returns with no manifest at all. After that it checks the manifest's recorded size against kIniMaxFileBytes. The update session now keeps up to kIniMaxWantedFileBytes of the manifest and reads it through a wanted-keys table, so the tool's limit has to follow that bound or the two disagree about what is readable.

I don't want to make the planner report a manifest after a fault. A verdict-only plan probably stops at the first refusal, before it has reached the manifest, and the device's own behaviour shouldn't bend just to suit a listing. So when plan.fault is set, I scan the entries myself. I take the first entry that is not a directory, whose stored name passes CheckStoredName with NameUse::kRead, and whose decoded name satisfies IsManifestName. That uses the same name rules the device applies, which needs name_rules.h and package_entry.h. If the plan succeeds, its manifest is used unchanged. If it succeeds without finding a manifest, or the scan finds nothing, there is still no manifest.

Edge cases. A directory named like the manifest must not count. Names that are not text in the device's code page are skipped. When several entries qualify, the first one wins. Tests should cover three cases: a package refused for an unrelated name still lists its manifest; a manifest that is over the old limit but within the wanted limit is read, not marked unreadable; and a package whose only manifest-named entry is a directory lists none.